The same word-splitting loop for wrapping description text is copied into several printing routines: the two description writers and the table wrapper. Each copy repeatedly deletes text from the front of the string. I want one shared implementation, so the wrapping behaves identically everywhere and any fix only has to be made once.

DrawDescription appends a blank to uraian and repeatedly finds the first blank. It takes everything up to and including that blank as a word, then removes that prefix from rest. WriteDescription and SplitTextWords in the table printer do the same. SplitTextWords even mutates the global WrapText before clearing it. Every remove(0, n) shifts the rest of the string, which makes long texts quadratic, and three copies invite drift. I'll put one function next to SafeFileNamePart in the text utilities. It appends one blank and walks with indexOf(' ', from) and mid(from, blank + 1 - from), so nothing is erased.

The behaviour must stay exactly the same. Runs of blanks give lone " " entries, so "a  b" yields "a ", " ", "b ". An empty text yields a single " ". A trailing blank yields an extra " ". The header needs a QStringList include, and the table printer needs textutil.h. Probably this file already includes it, but that needs a check. A test should compare the new splitter against these cases.